Every component is built on a session base class that keeps its session reference public. Any handler, the monitor or intake code can reach the whole session through it, including the batch transaction's steps that only the log processor should run. Transactions are also open to components that never need them, and can even be called from outside a component. I want the session offered in narrowing layers, each giving only the services its components use. Only the log processor should hold the session itself. The promise that no handler can open, undo or commit the batch should then hold by construction.

Right now `SessionClient` passes through statements, recordsets, options, dialect and database type, plus `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and both `RunHandlerTransaction` overloads, all public. Its `Session& session_` member sits under that same `public:`. `BatchClient` adds the batch steps as protected members. That protection means little, because any component can write `session_.CommitBatch(...)`. The monitor already reaches past the base with `session_.RollbackCount()`, and the event handlers do the same with `session_.ServerEventFunctions()` and `session_.SetServerEventFunctions(false)`. The old comment on `BatchClient` even notes that the shift catch-up commits by asking the session itself.

The root cause is the exposed reference. One option is to make it protected, but every derived component would still see the whole session, so that alone changes nothing. Instead I make `session_` private in `SessionClient` and add three layers. `SessionClient` keeps statements, recordsets, options and the database description, and I add pass-throughs for `ServerEventFunctions` and `SetServerEventFunctions`. `TransactionClient` derives from it and is declared a friend, so it can forward the transaction calls and both `RunHandlerTransaction` overloads. These become protected, so nothing outside a component can start a transaction on it. `TransactionClient` also gains read-only `BatchOpen` and `RollbackCount`; the monitor compares the rollback count to decide when to reload its check time. `BatchClient` derives from `TransactionClient` and keeps the batch steps. It also holds its own protected `Session&`, because the loop really does drive the session: the connection, out-of-order verdicts, and handing over batch steps. Giving only the log processor that reference, and no friendship, keeps the rule easy to state.

The design relies on a few details. `BatchClient`'s `session_` hides the base's private member of the same name, so its inline forwarders bind to its own reference; both refer to the same object. Friendship is not inherited, so classes derived from `TransactionClient` still cannot touch `session_`. I am also moving the header into `korvex7::internal`. The forward declaration of `HandlerOutcome` moves with it, so the real definition must live in the same namespace or the `RunHandlerTransaction` overloads will not match. Every file that uses these classes or `Session` must open the namespace as well. `voltrane::Dialect` stays qualified and should still resolve from inside the new namespace.

The ripple is wide. Each component must inherit from the layer that fits it. Intake, reference data and schema maintenance take `SessionClient`; the handlers, machine records and the monitor take `TransactionClient`. Every `session_.X()` call outside the log processor must become the pass-through. In the monitor that means `RollbackCount()`; in the event handlers, `ServerEventFunctions()` and `SetServerEventFunctions(false)`. The shift catch-up that commits through the session still needs a look. It cannot keep doing so from a handler, so its commit probably has to go through the log processor. Any other component that calls transactions from outside itself will stop compiling and must be reworked.

Most of the guarantee is checked by the compiler, and the build will show what still reaches for the session. A test should still pin the boundary down with detection checks on representative types. A `SessionClient`-derived class must not reach `BeginTransaction` or `session_`. A `TransactionClient`-derived handler must not reach `CommitBatch`, `OpenRowSavepoint` or `ForgetUncommittedBatch`. Only `BatchClient` derivatives should be able to.

Behaviour should not move, so I would also keep runtime tests on the paths that changed their route. After a rollback bumps `RollbackCount`, the monitor must reload its downtime check time. When a server event function is undefined, the flag must be cleared and statements used from then on.